Once the server has a PAM service configured, remote clients are asked for a username and password before they can submit a print job. Printing should stay open to everyone, like any network printer; only remote administration should require a login. Startup also appears to stall while access protection is applied to existing printers, and that must not happen. Finally, when a file: device is refused, the command-line hint claims the directory rule is the reason. The refusal may have had another cause, so the hint should present the rule only as a possible explanation.

Today Authenticate lets local clients through and otherwise demands encryption and Basic credentials, then checks PAM and group membership. I am assuming that once an auth callback is set, PAPPL calls it for every check on a remote client, credentials or not. That covers the admin group before administration and the printer's print group before a job is accepted. We never set a print group, so the print check arrives with a null or empty group, and the callback currently treats it like an admin check. The result is a login prompt for ordinary printing. The fix is to return HTTP_STATUS_CONTINUE when group is null or empty, placed after the local check and before the encryption requirement. I prefer this to leaving the callback unset, because the callback is what refuses remote administration when no PAM service exists. I also prefer it to giving printers some open group, because that would still push clients through the credential path. Admin checks always carry gSettings.adminGroup, so they still reach the PAM path. I should confirm that the admin group can never be empty, since an empty value would now let administration through.

Protect calls papplSystemIteratePrinters with ProtectPrinter directly. The iteration holds the system lock, and ProtectPrinter adds a resource, which takes that same lock, so this probably deadlocks or stalls. I will collect the printers into a std::vector through a capture-less lambda, which converts to the plain callback pointer, and then run ProtectPrinter on each printer after the iteration has released the lock. This needs <vector>. Printers added later presumably go through whatever hook already handles them, which is worth a quick check.

The ExplainRefusedDevice text currently states that the log gives the reason the device was refused. Other causes are possible, so the message becomes a "note:" that describes the directory rule and says the log will say so if that rule was the reason. The header comment also needs a sentence saying that PAPPL gates jobs too and that the callback lets them through.

Tests should cover several cases. A remote, unencrypted client with no credentials must be able to print while a PAM service is configured. A remote admin request must still get an upgrade or unauthorized response. Local clients must pass both checks. Startup with existing printers must finish, and each of those printers must end up protected.